When a shop's database file is damaged, the program cannot start its window. The only way to put a backup back is the 数据恢复 command in that window, so the shop is stuck exactly when it needs a restore most. The start-up error also gives no hint about where the copies are. A restore has to work from the command line as `--restore FILE`. Importing members or products from a workbook should also work there, as `--import FILE`, with `--replace` to clear the members first. Both must apply the same checks and safety copies as the window.

The entry file already runs several one-shot commands without opening the window: create, demo data, statistics, liability, backup, audit and copy-to. Each is a small function that opens the database, prints a result to stdout or a reason to stderr, and returns an exit code. `IsCommandLineOnly` recognises them by argument name or prefix before the GUI comes up, `Options` declares the `QCommandLineOption`s, and `RunOneCommand` dispatches to them. Restore and import are not on that list. `RestoreDatabase(db, file, safetyFolder)` takes an already opened `Tdbhouse`, so it cannot help a database that `OpenDatabase` refuses, and that is the case people actually hit.

For restore I open the database first. If it opens, I call `RestoreDatabase` with `AutomaticBackupFolder()` as the safety folder. It returns the path of the safety copy, and I print that. If it does not open, I handle two cases differently. On a server location there is no file I could move, so I print "data error" with the reason and exit 2. For a local file I call `RestoreOverDamagedDatabase(file, DatabasePath(), AutomaticBackupFolder())`. It moves the unreadable file aside into the backup folder and puts the checked backup in its place. When it returns a non-empty path, I print where the old file went.

That damaged path has no open database to read a page size from. The maintenance code's candidate check therefore needs to accept "no page size" and skip the page-size conversion when the value is not positive. Factoring the scratch-copy check out into a shared helper probably lets both restore paths refuse a bad file the same way, leaving nothing behind.

Import follows the window. `NamesProducts(file)` decides between products and members. I open with `OpenReportDatabase`, then call `ImportProducts` or `ImportMembers` with `MemberImport::Replace` or `MemberImport::Append`, depending on `--replace`. If the report carries errors, I print each one, then the "导入失败…没有导入任何数据" summary, and exit 2. Otherwise I print the added, replaced/updated and blank-row counts, plus the safety copy when there is one. Both commands catch `EntryError` and `DbError` and print `text` or `UserText()` to stderr with exit 2. Catching them means a refused file gives a readable reason, not an abort. The import functions need the maintenance header that declares them.

`IsCommandLineOnly` must match `--restore` and `--import` by prefix, so the `=FILE` form also stays off the window. `--replace` on its own is only a modifier and I am not adding it to that check. `RunOneCommand` tests restore before import. The other half of the need belongs in the main window: on a start-up failure that reads as an unreadable local file, the message should name the newest automatic copy and the exact `--home … --restore …` line to run. If there are no copies, it should say the folder is empty. That helper can live beside `StartUp`, and the backup listing can reuse the regex that `PruneAutomaticBackups` uses.

A test should drive the built binary through `QProcess` with `--home`. A file that is not a database must give exit 2 and stderr starting with "所选文件不是本程序可用的备份，不能恢复：". The live file's checksum must be unchanged, and no backup folder may be created. A good backup must give exit 0 and output naming the safety copy under the home's backup folder, and the restored data must show. Then I overwrite the live file with junk and restore again. The junk must end up byte-for-byte in one `*devuzov-damaged.db` file in the backup folder. The output must name it, the data must be back, and the new database file must be mode 0600. The window test should pin both start-up messages exactly.